When the navigation plug-in is loaded, tracking streams take part in the host's paired-point registration: a compatibility check and a points-on-data factory are registered. Those entries are added once per process and never removed. After the plug-in is unloaded, the host's registries still hold functions that point into unloaded code, and a second load cannot register again. Tracking-stream support should last exactly as long as the plug-in is loaded. After unloading, the host should be clean, and reloading should behave like the first load.

Today registerTrackingStreamPoints adds its compatibility check and its priority-2 factory the first time it is called, and every later call does nothing. Nothing undoes it. The host registries keep std::function entries that wrap the plug-in's free functions. Once the plug-in's library is unloaded, those entries dangle. And because the once-per-process flag stays set, a reload skips registration entirely.

I make the registration counted instead. The first registerTrackingStreamPoints adds the entries, and a new unregisterTrackingStreamPoints undoes one registration. The last unregister takes the entries out through the host's new removal functions, which erase exactly the entries wrapping a given function pointer. Counting matters because the existing test registers twice, and the second call must add nothing. I considered clearing the registries wholesale, and I considered keeping a flag and resetting it. Clearing would also drop entries that belong to the host and to other plug-ins. A flag would break under nested registrations. An unregister without a matching register has to be harmless: the count must not go negative and nothing should be erased twice. The plug-in's factory, or its teardown, needs to call unregister on unload; I still need to check where the factory is destroyed.

In this test file I first check that the stream is not compatible before any registration. I keep the double register and the unchanged check count. Then I unregister once, and compatibility stays. I unregister again, and compatibility goes. A fresh ManualTrackingStream then gets no points from createPointsOnData. An extra unregister leaves the check count at one below the registered count. The host-algorithm test must also unregister at its end, so tests don't leak registrations into each other.